Quillomet always works on the season tables inside its install folder, which an installed copy usually cannot write. It should keep the user's data in a writable place, accept a data folder and help/version options on the command line, and identify itself to the desktop with its installed icon.

Today main builds the QApplication straight away and hands Startup::run only the install folder taken from the executable's location. Startup::begin then points the "Baseball" alias at the install folder's Baseball directory. Nothing in main reads arguments, so asking for help or version needs a display, and there is no way to name another data folder. I read the arguments into a CommandLine before QApplication exists, converting argv with fromLocal8Bit and writing to stdout and stderr. That way an early exit status, for help or a bad option, returns without a display. The data folder it yields goes on to Startup::run.

Startup::begin and run gain the dataFolder parameter. DataFolders::openDatabase sets up the alias, falling back to read-only with one message. I set the desktop file name and a theme icon, both "quillomet", so the window matches the installed entry. The Startup tests now pass a data folder. A test should also pin that help and unknown options exit before any window appears.